When the main form moves into the connecting, connected or sync-done state, nothing opens the matching screen. The state manager has no way to build a connection-progress window or the home window for those states, so the user sees no feedback while connecting and no home view once connected or after a sync. Each of these states should show its proper window.

Right now FormCreate builds FMainStateManager and then calls plugHandlers, which only wires dispatcher messages such as MSG_NEW_VERSION and MSG_LOG_APPEND. The state manager is never told which window belongs to which state, so when it reaches gsConnecting, gsConnected or gsSyncDone it has nothing to create. The manager already offers registerWindowCreator. I am keeping the main form from constructing the windows itself and instead giving the manager a factory per state, so the manager decides when each window exists. I put these calls in their own method, not in plugHandlers, because that one is for message handlers. I call it right after plugHandlers, once the manager exists. gsConnecting gets TfrmConn, and both gsConnected and gsSyncDone get TfrmHome, but there are three separate lambdas. Each takes the main form by reference and returns a raw TMessageWindow pointer. I still need to check whether the manager takes ownership of that pointer and frees it on the next transition.

The connection screen probably needs to check Outlook preferences. The entry point now fills context.outlookCheck with TOutlookConnection::check_pref, which TfrmConn can likely use through the context. A test should move the manager into each of the three states and check that the right window type is created, and that a state with no registered creator still creates nothing.